Reading a job's command line is clumsy to use and to test. Both ParseJobOptions and ReadJobOptions fill a caller-owned JobOptions and return a bool. Parsing also needs a RunState, because meeting /Z tries to start the zip component and can end the run. The /E exclusions sit in fixed slots counted from index 1, with a separate ExcludeCount. The goal is that parsing depends only on the line and today's date and gives back the options. Reading should give back the options, or nothing when the job must not go on. Exclusions should be a plain list. The tests should read as compact tables.

Today ParseJobOptions takes the line, an out-parameter JobOptions, the RunState and the date, and returns a bool. The only reason it needs the RunState is the /Z branch. That branch calls lib_ZipInit. If the zip component is missing, it warns, sets UnloadRequested and reports failure. So a pure reading of text depends on the machine's state. The exclusion list is sized to a fixed number of slots, and the parsed parts are copied in from index 1 with ExcludeCount alongside. CopyPass then has to loop from 1 to ExcludeCount to get them back. The tests carry all of that with them: a fixture, a reset of `options` before every call, and checks against slot numbers.

I want read_option to only record what it reads. For /Z that means setting ZipOutput and, when there is an "=", encryption and the password. The zip component check has to live somewhere after parsing. It probably belongs in ReadJobOptions or wherever the job starts, and I still need to decide that and check it keeps the same warning and unload. ParseJobOptions then becomes a function of the line and the date that returns JobOptions. ReadJobOptions returns an optional that is empty when the syntax screen or a message box stopped the job. /E becomes a straight assignment of the split parts to ExcludePatterns. A later /E still replaces an earlier one. Splitting with a limit of kMostParts still throws Error on the eleventh part. The same limit covers the command line itself.

Once parsing is pure, its tests no longer need the JobTest fixture. Rather than one assertion per field, I'll give each line a single string that lists only the fields that differ from their defaults. That string starts with source and target, then flags such as S, E=, D=, F=, A=, K=, M=, C, Z and BAD. A table of line and expected string then covers key reading, the date offsets, the encryption rule, the database password tokens and the upper-cased exclusions in a few lines each. The two overflow cases stay as EXPECT_THROW. I considered gmock matchers on the struct, but a one-line summary shows every unexpected field at once when a case fails, which matchers per field would not.

The table also pins the normalisation at parse time. For example, "/K=-3 /M=0 /F=7" reads as "F=7 K=0", so a zero /M takes the default of 1 and a negative keep keeps nothing. The first case now shows no F= for a trailing plain /F, so a zero layout falls back to 1 within parsing. That has to hold in ParseJobOptions itself, not only after ReadJobOptions. The C= and Z(encrypted)= forms make sure "/C:a" brings no password and "/Z=" with nothing after it still encrypts.

For ReadJobOptions I keep a fixture and reduce each outcome to a single string. It is "syntax" when the syntax text appeared, empty when the job goes on, and otherwise the last box shown. One table then shows the order of checks. Syntax problems come first, then the missing destination drive (including "Destination drive  not found" with its double space), then the zip rule text for /F=2, /F=7 and /A with /Z. /F=4 and bare /F go on.

The Shift-question test keeps its meaning. It reads RoundMinutes through the returned optional, showing that the override of 15 is applied and stays, and that the questions are asked only once and only after validation. Beyond this file, CopyPass's read_exclusions has to iterate the vector directly. Its tests should assign ExcludePatterns as a list, and any other caller of the old signatures needs updating.